Running an update through the ODBC provider gives back only success or failure. Callers cannot learn how many rows it changed. On PostgreSQL, an update that fails inside a transaction also wrecks the whole transaction, so nothing before it can be kept. There is also no quiet way to ask whether a table exists: trying it logs errors for what is an ordinary answer. Updates should report their changed-row count when asked, and a failing update must not cost the rest of a transaction. Checking for a table should answer yes or no without logging an error when it is missing.

Today ODBCExecuteUpdate allocates a statement, prepares it and runs SQLExecute, then hands the result to Finish. Finish logs "SQLExecute failed" plus the driver diagnostic when the call did not run. It then checks the driver's row count, logs "No Rows Affected" and returns 0 in the failing case. Otherwise it returns 1 and throws the count away. The blob update path uses the same Finish after its own SQLExecute. So the number a caller might want is already at hand in Finish and is simply dropped.

The transaction problem comes from preparing. psqlODBC cannot take back a prepared statement that fails inside a transaction: the savepoint it sets up for it fails too, and the transaction is lost. Running the text directly with SQLExecDirect avoids that. I keep one statement handle and one call, and nothing else in the plain update needs preparation, since it binds no parameters. The blob path does need prepare and piecewise data, so it stays on SQLExecute. For that reason Finish takes the name of the call it is reporting on, so the log line stays truthful on both paths.

For the count I give Finish an optional out-parameter that defaults to null, so the blob caller need not pass one. ODBCExecuteUpdate becomes a thin wrapper over a counting variant that passes null. One edge case matters: an update that matches no row may end with SQL_NO_DATA, and some drivers then leave the count unset. In that case I store 0 rather than whatever is in the variable, and otherwise the driver's number widened to int64_t. I still need to check whether Ran treats SQL_NO_DATA as having run; probably it does, or that branch could never be reached.

For the table check I issue "select * from <name> where 1 = 0" directly and report only whether it ran. I use the name exactly as statements use it, not a catalogue lookup. That way the answer matches how later statements will resolve it, whatever letter case the engine keeps names in. Failure is the expected answer for a missing table, so I skip LogOdbcDiagnostic there. Both new operations go into the provider record as optional slots. The dispatch layer falls back to the plain update or a query probe when a provider leaves them null, and the header comment's count of operations has to follow.

Tests should pin down several things. An update that fails inside an open transaction on PostgreSQL leaves the earlier work committable. The count is correct for an update that changes several rows, and 0 for one that matches nothing. Plain ExecuteUpdate still returns 1 or 0 as before. The table check returns 1 for an existing table and 0 for a missing one, and logs nothing in the missing case. A failing blob update still logs "SQLExecute failed".